Several planners that renumber a plan's tensor ids before appending it to a parent schedule each write their own walk over allocations, transfers, and command outputs and inputs. The GEMM remapping here has a private helper that does this, and the attention and composition code keep their own copies. Those copies can drift when the schedule gains a new place that names a tensor. Every caller should share one walk over a schedule and over a GEMM plan, with behaviour unchanged.

Right now `remap_gemm_tensors` uses a local template, `for_each_tensor`, in an anonymous namespace. It visits the left, right and output blocks, then the schedule's allocations. Then it goes through the phases, handling compute commands (output, then inputs) or exchange transfers. The function makes one const pass to find the largest id and checks `largest + base` with `__builtin_add_overflow`, returning "GEMM tensor ID overflow" if it overflows. A second, mutable pass then adds `base`. The attention remapper and the composition `remap_tensors` each repeat the schedule part of this walk. I'm moving it into a shared header under schedule, `tensor_ids.hpp`. It has one overload constrained to `Schedule` and one to `BlockedGemmPlan`, and the plan overload visits blocks first and then the schedule. Attention gets its own plan-level overload that reuses the schedule walk.

One ordering detail: the old helper checked for a compute phase first and the shared one checks for an exchange phase first. I think that's equivalent, since a phase is one or the other. Visiting order doesn't matter for a max or an add anyway. Here I delete the local helper, include the header and call `for_each_tensor_id` in both passes. The mutating lambda now captures `base` by value. A test should check that every tensor id in blocks, allocations, transfers and command inputs/outputs shifts by `base`. It should also check that an overflowing base returns the error and leaves the plan unchanged.